Sending a runtime frame through the FFI strips the target of its session, and on the server side of its server operation as well. If that target is the handle's stored record, which is likely, a second send or any other call on the same handle finds nothing there. A send should leave the handle fully usable for later calls.

Today `qorv_runtime_frame_send` resolves `target`, then `std::move`s `target->session` into `run_on_session` and `target->server_operation` into the lambda capture. Both the server branch and the client branch do this. The moves follow the old contract of `run_on_session`: callers hand over their cell so the runtime, held in a local `RuntimeRef`, outlives it. That contract is being dropped. `run_on_session` and `accept_session` now pass `transport_runtime()` straight into `run_async_mapped`. With no ordering left to protect, a move only empties fields that probably belong to the handle's record, which breaks every later use of that handle.

The fix is to copy the shared pointers with `static_pointer_cast` applied to `target->session` and `target->server_operation` directly. The local `operation` copy can still move into the lambda, because it is our own. The cost is one extra reference count per copied pointer, and I accept that. I should still check other call sites of `run_on_session` for the same move-out pattern. A test should send two frames in a row on the same client handle and on the same server handle, and both sends should succeed. The server case must confirm that the operation is still present for the second send.